When I click a canvas item or text while the "背景设置" (background settings) window is open, the property window opens in the same spot and the two overlap. The background window should get out of the way, and its edited values should be kept exactly as they are when it is closed normally.

At the moment afterItemStep and afterTextStep set canvasItemFlag, open the matching property window through windows_, and show the frame around the item. They do nothing about moduleSettings_, so if it is visible it stays on screen where the property window opens. Just hiding it would not be enough. Closing that window normally keeps what it shows, so stepping aside has to do the same. I'll have it call storeQuietly before hide, which probably saves the values without the side effects of a full apply. That still needs a check.

Both after-steps need this, so I'm adding one private helper, makeRoomForPropertyWindow, declared in the header, and calling it first in each. When the settings window is already hidden, the helper should do nothing. The test clicks a second item and then checks three things: moduleSettings is hidden, the "图片" property window is visible, and background cell (0,1) still reads "950".